The editor can't talk to a running game server. To try an item, a user has to copy the lines out of a panel, paste them into the server console by hand, and reload the server themselves. The editor should connect to the server itself, with its own menu and state. It should send a panel's lines beside that panel's copy and clear buttons, show the replies under the form, and offer save-and-reload. That way edits can be tried right away.

Editor's constructor opens the main window, and every LiveWindow the runtime opens goes through attach(). There the colour menus and item designer hook in. For the main window alone, attach() builds the clipboard guard, PanelDocuments and MainMenu. Only after that does the constructor build the automation Context from those pieces. The server link fits the same pattern. It needs the main menu to add its own menu, so it has to be created in attach() after menu_ exists. Then it attaches to that window first. Every other window gets server_->attach(live) before the main-window early return, so "发送到服务器" can appear beside the panels in any window.

A reopened main window is the edge case. Creating the link inside attach() means a new window gets a fresh ServerLink. So server_ should be a QPointer, which goes null when the old window takes its link with it. Context needs a server QPointer too. Because attach() for the main window runs before context_ is built, context_ may still be null at that point. In that case the constructor passes server_ into Context. On a later reopen, attach() updates context_->server directly. Windows that open before any link exists are skipped by the null check. The header, the Context struct and runEditor (which sets server.json beside the session file) change too. Tests should check that the menu and buttons appear, and that the automation context follows a reopened main window.